The HTTP test sources do not follow the project's formatting conventions. Some lines run past the column limit, mostly long case tables and long EXPECT_EQ calls. Include blocks are grouped and ordered inconsistently from one file to the next. Access specifiers and short one-line function bodies are laid out differently from the rest of the codebase. The tests should be reformatted to the project's standard style with no change in behaviour, so that they pass the formatter check and later edits produce clean, reviewable diffs.

The HTTP opener test file mostly reads fine but drifts from the formatter's output. There is a blank line separating the gtest include from the unistd one. The protected specifier in the HttpOpener fixture sits at column zero. In FailedDownloadsLeaveNothingBehind, the "404" and "stalled" case initializers are crammed onto single lines that pass the column limit. In UnwritableCacheLeavesNothingBehind, the EXPECT_EQ counting the "Unable to open saved cachefile" line also overflows. The sibling HTTP test files have the same problems: overlong case tables, single-statement one-liners for the server step helpers, and inconsistent include grouping.

I am going to run the whole HTTP test directory through the project formatter rather than hand-edit lines. Hand edits would only drift again. The formatter's own choices decide the layout. Each case entry is broken onto one member per line. The overflowing EXPECT_EQ wraps after its open paren. The protected specifier gets indented. The blank line inside the include block goes away, so the system headers form one group. In the other files, the project header moves after the system ones, and the short helpers such as Send, Pause and Script get full bodies. I will not fight the formatter on any of it, even where the result looks a little odd, because reformatting these files is the whole point of the change.

Because only whitespace and line breaks move, the risk is low. I still need to check that no string literal gets split or joined in a way that changes its text: the expected log messages built from kUrl and kCacheFile must keep exactly the same content. Reordering includes could in principle expose a missing dependency, so the suite must still compile. The existing tests, unchanged in meaning, are the check. No new test is needed, only a clean build and an unchanged pass.